The code is not laid out the way the project's formatter now wants. Lambdas passed as call arguments, wrapped lines and aligned comments do not match, so each formatting run produces noise. Reformat the lambda in SyntheticCatalog, with no change in behaviour, so future diffs stay clean.

SyntheticCatalog hands a lambda straight to generated->forEach, with the lambda's parameter list on the same line as the call. The lambda appends each SizeRow to src.sizes. If dimensions is non-null it appends a copy to src.techSizes and stamps its size with z.id. It also copies every TechLoadRow, sets its size to z.id, and appends it to src.techLoads. The formatter settings now break the arguments of such a call onto a new line, so I move the lambda to its own indented line after the opening parenthesis. The body stays exactly as it is.

This is only layout. Nothing about the reserve calls, the append order or the returned src changes, so no new test is needed. The existing tests that compare the generated catalog's rows should pass unchanged. The other files being changed alongside this one will need their own check: besides whitespace and wrapping, one include moves and a new function, failPointInThread, is added.